The search window does not adapt when it moves to a monitor with a different DPI, or when the display scaling changes while it is open. The mode tab, the search fields, the buttons, the result list with its row height, and the banner keep the places and sizes they had at start-up. Text then looks cramped or oversized, and controls overlap or leave gaps. The window should lay itself out again at the new DPI, so it looks right on mixed-DPI setups and scaled displays.

Today the search dialog places its hand-positioned controls in OnInitDialog and, through ShowEmptiedOrHide, on mode switches. It moves the mode tab across the client width at kModeTabTop and calls the file-local Place helper for the combo, the first term, the status line and the two buttons. It sizes the result list and the waiting progress bar from fixed constants. ShowEmptiedOrHide, which mode switches use, is also a free function in an anonymous namespace. All of these values are 96-DPI numbers with nothing to scale them. The shared base dialog is gaining a WM_DPICHANGED handler, a Dpi() accessor and a virtual LayOutForDpi that it calls once the window has its new place and font. So the search dialog needs to override that hook and redo its layout there.

I make Place, ShowEmptiedOrHide, a new PlaceResultList and ShowBanner into members, because they now need Dpi() to scale each ControlRect. OnInitDialog should then call LayOutForDpi itself instead of duplicating the placement. The layout has to follow the mode the tab currently shows, via LayoutForMode(GetCurSel()), and not always mode 0. Otherwise a DPI change in the composite mode would put the simple mode's fields back. The result row height depends on the font at the DPI, so I keep it in m_nResultRowHeight. The banner needs m_nBannerShown so it can redraw the current frame at the new size rather than wait for the next timer tick. Pacing of news messages moves into a shared NewsPace, replacing m_nNextNewsMs, and the updater dialog uses it as well.

A test should start the window at 96 DPI and send a DPI change. It should then check that the controls scale, that the tab and list still span the client width, that the row height grows, and that the active mode's fields stay visible while hidden ones stay hidden.